When a browser cleaner can't remove every trace of a section because one profile's database is locked, the repair marks every problem of that section as not repaired, including those from other profiles and browsers that were cleaned fine. A locked profile should hold back only its own problems, so the report tells users what actually stayed.

Today a SectionCleaner takes only the section and returns a bool. BrowserCleaning::CleanSection records Clean or Failed per browser and section, and RepairRun takes the combined result as browsers_clean for every problem in the section. One failure therefore spoils the whole section. The cleaner already knows more. CleanBrowserSection can report skipped databases, and each carries a source such as "<browser>, profile <name>". I'll widen the cleaner signature with an out-vector of failed sources. The default cleaner passes those sources on only when every skipped database has a known source. An empty vector with a false result still means the whole section failed. An exception clears the sources, so it also counts as a whole failure.

BrowserCleaning keeps two things per section: the titles built with SourceTitle(BrowserSectionLabel(section), source), and a flag for a failure that names no profile. A new TraceRemoved(section, title) compares the problem's ErrorTitle against both. Matching on titles avoids parsing FilePath. RepairRun still calls CleanSection, then asks TraceRemoved for each problem. The test lambdas need the new signature. One test should lock a single profile and check that only that profile's problem stays unrepaired while the other two count as repaired.